The wave builder dialog has several rough edges. A long CSV or WAV file name, or a long format description, stretches the dialog wider instead of fitting the space it has. Opening a file sets the sample count for every source, so a length chosen for the expression is lost. For a CSV file, the column picked by default is the last one, when the first column of numbers is the more natural choice. An expression error reports its position as a bracketed afterthought. The length should stay with each source, and the file lines should fit the dialog while the full text stays readable.

Today the file and info lines on the CSV and WAV pages are plain QLabels. OpenCsv and OpenWav write the file name and a format summary into them with setText. A long path component, or the WAV summary with its "(the first 16777216 read)" suffix, widens the label and with it the whole dialog. I want these to be elided labels that cut the file name in the middle, cut the info line at the right, and keep the whole text in the tooltip. The page builder already creates them through a small helper, so in this file every setText on those four labels becomes setFullText. The one clear() on CsvFormat_Label becomes setFullText(QString()) as well. A plain clear() would probably leave the stored full text behind, and it could come back on the next resize.

The length problem comes from OpenCsv and OpenWav calling Length_ComboBox->setCurrentText directly. There is one combo box and one value for all three source tabs. Opening a file for the CSV tab therefore also overwrites what the operator picked for the expression. The fix is to keep a length per tab, which the header holds as lengths_, one per tab and all starting at 1024. When the operator changes the combo box, the value is stored for the current tab. When the tab changes, ShowSourceLength puts that tab's value back in the box, before the Rebuild. Opening a file calls SetSourceLength(tab, DefaultLength(...)) for its own tab instead of touching the box.

One ordering detail matters. OpenCsv sets the length for tab 1 and then switches to tab 1. If tab 1 is already current, currentChanged does not fire, so SetSourceLength has to refresh the visible box itself when its tab is the current one. When it does, the box's signal must not store a stale value or start an extra rebuild. QSignalBlocker fits that. The Rebuild at the end of OpenCsv and OpenWav then runs with the right length. I am updating the tooltip too, so it says the length is kept for each source and that opening a file sets it to the largest power of two at or below the file's length.

For the CSV column, choosing count() - 1 was a guess that a time or index column comes first. Every column in the first row of numbers is listed, so index 0 is the first numeric column. That is a more predictable default than the last one, which might be a trailing status field.

For the expression error, I want the position to read as part of the sentence, " at position N.", with N still counted from 1. When there is no position, only "." is added. This only reads well if EvaluateExpression's messages carry no position of their own and end without a full stop. The new test checks the first point. The full-stop part, especially for messages like the length limit, still needs a look.

Tests should check the following. A long file name shows "..." with the full name in the tooltip. Opening a CSV file leaves the expression tab's length unchanged, and switching tabs shows each tab's own length. The default CSV column is the first one. An expression error with a position produces "at position" followed by a 1-based number.